When a DTM job such as an upload finishes, its progress line stays open until the DTM hides it. That happens only after the job's finished event has been printed, so the event line lands under a half-filled bar like "95 %". The progress should instead close before the finished event is printed. It should show 100 % when the job succeeded and keep its last percent when the job failed, so the output reads correctly.

Today `CProgressLine::Update` with `show` false is the only way a progress closes. If one is shown, it clears `m_shown`. On a terminal it redraws the bar and ends it with a newline; elsewhere it writes `Text(false)` and a newline. The DTM sends that hide only after its finished event, so the frame prints the event first. I am moving that closing code into a private `Hide` and adding a public `End(bool succeeded)`. `End` sets `m_percent` to 100 only when a progress is shown and the job succeeded, then calls `Hide`. The frame's events side gets a `JobFinished` helper that calls `End` before it prints the finished line.

`Hide` returns early when nothing is shown. Because of that, a second `End` and the DTM's later hide add nothing, and `End` with no progress shown does nothing. The test should cover terminal and non-terminal output, succeeded and failed. Each case updates to 95 %, ends twice, then hides. It should check the exact output and that the progress is no longer `Shown()`.